The Python extension has no LegendreExpansion class for building and using a Legendre expansion from arrays, with a true/false option. The helper that packs a strided 8-byte array into a contiguous vector only returns doubles. Other 8-byte element types, such as 64-bit integers, need the same C-order copy without a round trip through double.

Today contiguous_copy takes a StridedDoubles view over const bytes and returns a std::vector<double> holding the elements in C order. The view is really just a base pointer plus strides over 8-byte items. The new LegendreExpansion binding probably needs to pull in arrays whose items are 8 bytes wide but are not doubles. Writing a second copy routine for those would duplicate the stride walk. Reading them as double and converting afterwards would be wrong, because it reinterprets the bits. So I am making the function a template on Item, defaulting to double, so existing callers compile unchanged.

The body lives in a source file, so it probably needs explicit instantiations for double and for each other Item used. Otherwise the linker will fail. I should restrict Item to trivially copyable 8-byte types, maybe with a static_assert, and the doc comment now states the 8-byte limit. A test should copy a non-contiguous, reversed-stride array of 64-bit integers and check the exact values in C order, plus an empty array. The Flag converter and the class registration go alongside this.